When a set's run is cut short because reading the data file fails or a named output cannot be written, the sheet for that set is still written out. It then replaces any older sheet of the same name with a partial one. A user who had a complete sheet from an earlier run loses it to a fragment. Instead, a set that failed should leave its sheet unwritten, so an older sheet stays untouched. The run should also say on the warnings stream that the sheet was not written and why.

Right now `read_next_graphic` reports `cannot_read` and sets `run_ends`, and `write_named_outputs` sets `run_ends` and leaves the set when a write fails. Either way control reaches `finish_set`, which calls `write_sheet_file` whenever `sheet_fd` is open. So a sheet holding only the graphics read before the failure is put in place under the real sheet name, over whatever was there. `run_ends` can't tell me this apart from a plain end of data, because `ReadOutcome::end` sets it too. That means I need a separate marker on `RunState`, `sheet_abandoned`, set only on the two failure paths.

In `finish_set`, once I know a sheet file is open, I check that flag before writing. If it is set, I hand off to a small `abandon_sheet`. It calls `discard_sheet_file` so the temporary goes away without being renamed, and it resets `sheet_fd`. Then it emits a line naming the sheet, saying the run stopped at the failure above and that an older sheet stays as it was. The line goes to `warnings` and `losses` when they are present, the same way other losses are reported. The failure itself has already been reported through `report`, which should already make the exit status 1. I still need to check that `discard_sheet_file` exists with that shape and leaves no stray temporary.

The flag is never cleared. I believe both failure paths end the run, so that should be fine, but I'll confirm no later set can start after it is set. Tests should pin three things. A data-read error leaves a pre-existing sheet byte-identical. A failed named-output write does the same. The warning text appears verbatim. Related view tests are also moving toward "nothing drawn" rather than a degraded picture on an unreadable name file.